The delimited-points reader accepts data values that do not fit as a finite single-precision number, so overflowing or non-finite values slip through silently. Points reading should refuse such a value after the header. The fuzz harness's header-lines agreement check between rows and points must still hold once that happens.

Today the fuzz harness in the Sheet case reads the same lines twice, once with readDelimitedRows and once with readDelimitedPoints. It asserts that rows.ok() is true exactly when points.error is not ScanError::CannotOpen, which treats CannotOpen from the points reader as purely a header-level failure. When the points reader starts refusing a value that is no finite single, that agreement breaks. Rows take every text as written and stay ok, while points report CannotOpen, so the fuzzer would trip falsely on the new behaviour.

I don't want to weaken the check wholesale. Instead I carve out only the new refusal: CannotOpen with headerRead set and a detail that starts with "not a finite single". Requiring headerRead keeps genuine header failures under the original agreement. This relies on the points reader setting both headerRead and that exact detail prefix, which I still need to confirm there. The existing "points beyond rows" bound stays, applying only when points are ok. A test should feed a value that overflows single precision after a valid header and confirm rows stay ok while points are refused.